The stride helper for plain passes, used by graph construction and reversal, checks only for interrupts. It cannot also confirm that another program's buffer is still readable after that check, as the copy helpers already can. Because of this, the strided copy keeps its own copy of the stride loop. I want one stride loop that both kinds of pass share, so that a pass over another program's array can re-check its source after each interrupt check. Separately, the cached "last real type" should use the same held-type holder as the other known-type caches instead of managing references by hand. Outward behaviour stays the same.

Today `in_strides` walks the positions 0 to n − 1. Before each stride it calls `check_interrupt()`, and the inner loop contains no call, so the compiler can unroll or vectorise it. `copy_strided` needs the same shape plus one more step: after each interrupt check it calls `unchanged()`, which throws once the source buffer may have been moved or freed by whatever the interrupt check ran. Since `in_strides` has no place for that step, `copy_strided` repeats the loop by hand. The hand-written copy bounds a stride with `std::min<size_t>(count, begin + INTERRUPT_STRIDE)`. `in_strides` instead compares `n - begin > stride`, which cannot overflow. So the two loops already differ in detail, and any future pass over a foreign buffer would have to write a third copy.

I'll give `in_strides` a third parameter, an `Unchanged` that defaults to `SourceUnchanged`, and call it right after `check_interrupt()`. Existing callers pass two arguments and get the empty check, which should compile away, so their inner loops are unaffected. `copy_strided` then becomes a call to `in_strides` with `count`, a body that memcpys each element and converts it, and its own `unchanged`. `Index` deduces to `size_t`. The body still reads each element by value, because a pointer to T at a misaligned address would be undefined. One alternative is to have `copy_strided` wrap the interrupt check in a lambda. I prefer the parameter, since it mirrors `copy_in_slices` and keeps a single notion of "source unchanged" across slices and strides. `SourceUnchanged` is currently declared below `in_strides`, so it has to move above it. Its comment should also speak of a pass's source in general, not a copy's.

Edge cases. When the count is zero, neither the interrupt check nor `unchanged()` runs, in the old loop and the new one alike. When the count is an exact multiple of the stride, no check happens after the final stride. That matches the old loop too. `unchanged` is passed as an lvalue, so `Unchanged&&` deduces to a reference and no copy of a stateful check is made.

In the other files, `real_type_taken` becomes a `KnownType`. To allow that, `KnownType` moves out of the source file into the header next to `real_type_taken`, with a note that it is read and set with the interpreter lock held. `remember_real_type` then calls `remember`. The increment still comes before the decrement, though the old type is now released before the new one is stored, where before it was stored first. The caster's comparison becomes `is(number)`, and NumPy arrays are still not remembered. Other users of `KnownType` in the source file should still resolve through the header, but I need to check that.

Tests should cover the following. A strided copy whose check throws must throw after the first interrupt check and before any element is written. A strided copy over misaligned, negatively strided data must give the same values as before. Passes that call `in_strides` with two arguments must still produce the same results. On the conversion side, a list of NumPy float32 or Decimal values must convert as before, and repeated remembering must leave reference counts balanced.